The evaluator keeps only a fixed 16 compiled texts, so a caller cycling through more recompiles every one of them each time round. Callers need to be able to read and set how many texts stay compiled. A new program must also start with nothing left over from the dropped one whose memory it reuses.

Right now `compileProgram` reuses the spare `Program` object whole. It resets `registryEdits`, calls `releaseNative`, and clears some buffers, differently in each branch. Anything else derived from the old text, such as resolutions or plans, can survive into the new program. Resetting every field by hand would break whenever a field is added. So I make a fresh `Program` every time and have `reuseBuffers` swap in only the spare's text, pieces, output, stack, rpn and standardSteps, emptied. Each program then owns its derived state from start to end. `releaseNative` now runs only when a program becomes the spare. A cache that can be made larger makes the linear text comparison cost more, so I store a hash of the text and compare it before the text itself.

Eviction moves into `keepWithinCache`, so `setCacheSize` can trim the cache at once. It treats any size below 1 as 1. The spare threshold becomes `kSpareBytes`, a fixed size that does not depend on the cache size. Tests should pin down four things: a cache smaller than the cycle recompiles each text, shrinking the cache evicts immediately, 0 becomes 1, and a reused spare carries no old resolution.